The sweep code depends on a model layout being reorganised. Model types now sit in a nested analyzer namespace, and the frequency header is being replaced by a wavelength one. The sweep file has to keep building, and its comment still calls the solver state by a bare integer, which explains nothing.

The sweep's solve_at repeats the solver entry's work for one frequency: fill with loads, factor, solve, then build source rows. It includes the frequency model header and lives in vorelix::sweep. It uses Model, Constants, Solution, Real and set_frequency unqualified. Those now move into vorelix::analyzer. Model::solution_state also becomes the SolutionState enum class instead of an int. Without a using-directive for analyzer inside vorelix::sweep, those unqualified names stop resolving. The include has to point at the wavelength header, which probably now holds set_frequency, since the tests call it after including that header.

I could qualify every use as analyzer::, but the sibling files use a namespace-scope using-directive, so I match them. Any literal state integer in this file would no longer compile against the enum class. That still needs a look beyond the comment, which I reword to say "stale matrix". A sweep test should still produce the same rows as solve_currents at each frequency when the state is reset to SolutionState::matrix_stale.